Map path creation is hand-written, while the other families now share one create path. `maps paths create` builds its own command. It checks the start and end node IDs itself, builds the body by hand, calls the create endpoint directly and prints the result. That duplicates logic the shared create path is meant to own, and it can drift from it in help text and body building.

The command should keep the same behaviour, example, required-node error and distinct-ends check, but go through the common create machinery. Nearby handlers should also stop reading raw ID positions.

Today the path create command is built with NewFamilyCmd at parent scope. It declares kPathFlags for the create verb in its build hook. Its handler throws "--start-node-id and --end-node-id are required" when either flag is empty, fills a fresh object with kPathFlags.AddGiven, runs RequireDistinctEnds on it, and prints api::CreateMapPath for ids[0]. The same hand-rolled shape is being replaced in the maps, map items and uploaded files commands by NewFamilyCreateCmd, which takes the family, help text, flag table and hooks. This command should follow suit rather than stay the odd one out.

The fit is straightforward. The required-node check has to run before anything is built, so it goes in a `.before` hook reading FlagValues. The distinct-ends rule inspects the finished body, so it goes in `.finish`, which receives the body. I won't fold the node check into the `.required` option the maps command uses. The existing message names both flags together and I want to keep that wording. Per-row create settings on kPathFlags probably still need a look, so the shared builder sends what AddGiven sent before. The create endpoint for paths likewise needs confirming inside the family wiring, since the command no longer calls it directly.

Separately, the split handler indexes ids[0] and ids[1]. I'll destructure them through NamedIDs<2> into map_id and path_id so the argument order to SplitMapPath reads plainly.

Tests should pin these cases:
- omitting either node flag gives the same error;
- equal ends are rejected by RequireDistinctEnds;
- a valid create still posts the linestring and node IDs under the given map;
- split still passes map then path.